When several output files already exist, the collection run asks one question: overwrite them or not. The only other answer is to do nothing, so a "No" button next to "Cancel" is confusing. The message box needs a choice that offers just Yes and Cancel, on both the Qt and Win32 front ends. Closing the box should count as Cancel.

Today the Qt ShowMessageWithNote handles three button sets: OK alone, Yes/No, and Yes/No/Cancel. Any set other than OK always gets a "&No" button. With YesNo that button is also the escape button; with YesNoCancel the escape button is "Cancel". I plan to add a YesCancel value to MessageButtons. For that value Qt skips the No button and adds "Cancel" with the reject role. Yes stays the default button and Cancel is the escape button. Because `no` stays null in this case, I want a closed box with no clicked button to fall through to Cancel rather than match a null `no`. So I check `clicked != nullptr` before comparing with `yes` and `no`.

Win32 has no built-in Yes/Cancel style. I plan to map it to MB_OKCANCEL, treat IDOK as Yes, and set a one-shot CBT hook that captions OK as "&Yes" when the box activates. The hook must be removed once used. The tests should check that YesCancel shows exactly "&Yes" and "Cancel", that closing the box gives Cancel, and that pressing "&Yes" gives Yes. The YesNoCancel case should keep its three buttons.